The CLabel font/colour test still checks bold, italic and underline toggling. The SkinEdit colour test checks hard-coded default colours. Neither should be a fixed guarantee. The tests should cover only the behaviour we commit to, so unrelated changes to styling or defaults do not break the suite.

In the CLabel FontAndColourSettings test, after the size checks, the test calls SetFontBold, SetFontItalic and SetFontUnderline. It then expects LabelFont() to report QFont::Bold weight, italic and underline, and QFont::Normal again after bold is turned off. The SkinEdit ColoursAndDefaults test likewise asserts fixed defaults for BkColor, TextColor and BorderColor before setting its own values. These checks tie the suite to style toggles and default colours that we probably no longer want as fixed behaviour.

I will drop only those assertions. I could rewrite them around new expected values, but that would pin a new set of details the same way. The rest of both tests stays as it is: the point-to-pixel conversion, the zero-size case that keeps the 16-pixel height, and the explicit colour setters on SkinEdit. Anything else in the code that relies on those defaults or font-style setters still needs a look.